The language-file fuzz target still calls the text and error-text lookups as member functions of the loaded texts object. Every other caller is moving to the shared lookup entry points. The fuzzer should follow them, so that it exercises the same lookup path the program and tests now use.

The fuzz target loads an .srb from the fuzz input. For every section it walks indices from -1 through SectionSize inclusive, which covers one past each end. At each index it calls GetStrings and the member GetText. After that it calls the member GetErrorText for a fixed set of codes, some negative and some out of range. The tests are switching to free lookups in config/lang_lookup.h: LangLookup::Text(&texts, section, i) and LangLookup::ErrorText(&texts, code). If the fuzzer keeps calling the members, it stops covering the path that real callers take, and it may break if those members are removed or narrowed.

So I include the lookup header and replace the two member calls with the free functions, passing the address of texts. The ranges stay the same, including the off-by-one indices and the odd codes, because they are what exercise the "???" and "Error Code" fallbacks. GetStrings stays a member call, since the other callers still use it that way. Nothing else in the target needs to change.